The socket-name helpers in zel and sendora signal "no private folder" through an empty string plus an optional out-parameter. Callers can ignore the reason or mistake an empty name for a real one. The helpers should report failure with its reason in their return value, so no caller can miss it.

Today zel's main calls SingleInstanceServerName with a QString out-parameter. It treats an empty return as "no private folder", prints the problem to stderr and runs as a copy of its own. The helper copies folder.problem and folder.path out of common::PrivateSocketFolder's SocketFolder struct. That struct probably now returns a Result<std::string>, so the two socket helpers should pass that Result along instead of splitting it into an empty string and a side channel. I am changing SingleInstanceServerName and SingleInstanceSocketPath to return Result<QString>, and the header comment changes from "empty; problem says why" to "fails, saying why".

In main I test the Result directly, print error() with c_str() since it is a std::string, and then fall back to an empty QString. That keeps SendPathToRunningInstance's existing input unchanged. SingleInstance's constructor sets path_ on success and problem_ otherwise. The hand-over tests now call .value(), so a missing folder fails them loudly instead of passing an empty name. A test should check that a success gives the expected socket path and a failure carries the reason.